The main-window tests reach into the window and call click handlers such as Button3Click directly. They skip what a real user has to go through: the right page showing, and the button being visible and enabled. Because of that, they can pass when the user path is broken. I want these tests to drive the window the way a person would, so they catch regressions in the user interface too.

In this file, the test PortThatCannotOpenSaysSo queues a bad port path in dialogs->portAnswers and then calls Main()->Button3Click(). That runs the slot whether or not Button3 is on the current page, visible, or enabled. So the test proves what the handler does, but not that a user on the serial page could actually start it. Other suites are moving to shared helpers for user-like input from a new support header: PressOnPage, ChooseFromMenu, PressAsUser. I'll use the same ones here, so all the tests work the same way, instead of writing a local QTest click.

The change is to include the helper header and press Button3 on TabSheet1 through PressOnPage. The assertions stay the same: the port stays closed, and the single message is "Can't open COM - Port ". I expect PressOnPage to show the page and click the button for real, but I still need to check how it handles showing the window. If the page or button is not reachable, the test should now fail instead of quietly passing.